In a line of text that is drawn whole and shaped (Arabic, Hebrew, Indic, or mixed-direction text), the caret does not stand where the text is actually drawn. Right-to-left letters are laid out reversed, joined letters such as lam-alef become one glyph, and bidi runs get reordered. A caret placed per code point, summing advances from the left, lands inside ligatures or on the wrong side of letters. The font needs to report, for one line, every place the caret can stand: each cluster boundary, as a UTF-16 index, with the x where drawing puts it.

Right now `LayoutShaped` runs FriBidi over the code points to get levels. It splits the text into runs of one level and one face, shapes each run with HarfBuzz, and walks the glyphs in visual order, calling `fn` with the pen. Once it returns, only the total width is left. Nothing records which code points a glyph came from or where it sits, so a caller can only guess caret positions by adding up per-character advances. That guess is wrong for RTL text, for ligatures and for reordered clusters.

I want `LayoutShaped` to optionally fill a record alongside its normal work instead of writing a second layout pass. Two passes could drift apart and end up with stops that don't match the drawn pixels. The record holds the per-code-point levels, the paragraph level, and a list of placed clusters: code points [first, end), x0 to x1 in 26.6 units, and the level. For each run, a helper collects the distinct HarfBuzz cluster values. It takes a cluster's end as the next larger value, or the run's end for the last one, and it advances the pen exactly as the drawing loop does, including the synthetic-bold extra per glyph. If FriBidi fails, the levels are already zeroed, so I also force the direction to LTR to keep the paragraph level consistent with them.

`CaretStops` then maps code points to UTF-16 units, counting 2 for anything above 0xFFFF. Text that doesn't need shaping keeps the simple path: a stop before each letter at the running sum of `GlyphFor` advances, plus one at the end. For shaped text, a boundary is index 0, index n, and the start of every cluster. Code points inside a cluster are never stops, which is what keeps lam-alef whole.

The hard part is a boundary between two levels. The leading edge of a cluster is x1 when its level is odd and x0 otherwise. The trailing edge is the opposite. At boundary b I compare the level before it with the level after it, using the paragraph level past either end of the text. If the level after is lower, or the two are equal and b < n, I use the leading edge of the cluster after. Otherwise I use the trailing edge of the cluster before. At the text's ends with no neighbouring cluster, the stop sits at the paragraph's own edge: 0 or the width, depending on direction. Picking the lower level puts the caret at the letter nearer the paragraph's direction, and every boundary in a mixed line still gets its own x.

Other code has to change too. The header needs a `CaretStop` struct holding an index and an x, plus the public declaration. The text engine should probably cache stops per whole-drawn line after layout and alignment, scaled by its glyph reduction factor and offset by the line's left edge. It then uses them to place the caret and for visual left and right movement. That wiring still needs a look to confirm that lines laid out glyph by glyph keep their old behaviour.

The tests should check both the list of indexes and the left-to-right order of x for these cases: Latin, Hebrew (stops reversed), Arabic with lam-alef (index 2 missing), Latin followed by Hebrew, and Hebrew followed by digits. Every stop must have a distinct x, the smallest must be 0, and the largest must equal `MeasureText` width. For plain text, each stop must equal the measured width of the prefix before it.